The edge-case test for the indexed triangle search hard-codes the grid's narrowest cell width as 0x1p-20, both in the point spacings and origins and in the explicit edge cases. The grid's minimum width is about to stop being a power of two. Once it does, these tests no longer put points on cell borders and silently lose their coverage. The test should follow the grid's real cell width wherever it changes.

Today the generator in MakePoints uses 0x1p-20 as one spacing and builds the origin 0x1p-20 * 5 - 1e-8 from it. Further down, a file-level kCell = 0x1p-20 feeds the instantiated edge cases. All of this assumes PointGrid's kMinCellWidth is 0x1p-20. That minimum is changing to 0x1p-20 times the golden ratio, roughly 1.5e-6. The reason is that round coordinates should not all land on borders. With that change, the literal no longer describes a cell border, and the tests that aim at borders stop hitting them.

Rather than copy the new magic number, I'll ask the grid itself. A grid built with a max coordinate of 0 takes the max of kMinCellWidth and ldexp(0, -50), so its width is exactly the minimum. Calling PointGrid(0.0).Width() through a new accessor gives the right value and tracks any future change. kCell has to move up to the anonymous namespace, next to kNaN, because MakePoints now uses it as well. While there, I'll add kCell * -3 as an origin so that negative multiples of the cell, which sit right on borders below zero where floor matters, get exercised too. That grows kOrigins from 6 to 7 entries. A test run should confirm that the indexed and plain searches still agree on drawings whose points sit exactly on cell borders and just off them.